Lamp images, channel count and I2C address currently come from process-wide globals such as g_DeviceType, g_SizeOfChannel and g_I2C_Addr. Tests have to set these globals and reset them afterwards. The lamp images should instead follow the chip family of the window's own board session. That makes each window self-contained and its tests independent of shared process state.

Today ChannelIndicator::IdleImagePath() and TouchedImagePath() read the chip family out of g_DeviceType. That ties every lamp to one process-wide value. Tests either set that global directly or rely on whatever it was left at, and the ChannelIndicator test even needs a cleanup step that calls Reset_ProcessState(). I am making the family an explicit argument to both path functions and to the constructor. That way a lamp draws the images of the family it was built for.

In this test the expected touched image then comes from w->session()->family(), so it needs the BoardSession header. It also switches from "app/globals.h" to "app/limits.h", probably because the limits it uses live there. The assertion stays the same: channel 2 shows the touched image of that session's family after the replayed touch mask 0x4. The other tests that compare lamp images, loop over channel count, or check the I2C address need the same treatment. They should query the session instead of globals.